The window's icon is decoded before the window ever appears. Today that decoding sits on the startup path, next to the first screen's pictures. The icon belongs to the desktop (task bar, window list), not to the phone's screen, so it should not delay or compete with the first frame. The window should take its icon only after its first frame is shown.

Right now the PhoneWindow constructor calls tide::imageNamed on icon_120.png and sets it as the window icon. PhoneWindow::pictureNames exists so the app delegate can prefetch that icon on other threads, next to the introduction page or the navigation and tab bars. The icon is never drawn on the phone's screen, though. Decoding it in the constructor, or spending a prefetch thread on it, only adds startup work ahead of what the user actually sees. I'll override event(). On the first UpdateRequest, tracked with an m_framed flag, I let QWidget handle the event first, so the frame is painted. Then I queue a lambda that loads the icon and sets it. I use a queued call rather than a direct call so the decode runs after the paint finishes, not inside it. If the image is null, I leave the icon unset.

Because nothing else should ask for the icon early, I'll drop pictureNames entirely. That means removing its prefetch calls and comment in the app delegate, and removing it from the program-start test's list of prefetched pictures. The new test should check that a fresh window has a null icon, then show it, wait, and compare the icon's pixels with imageNamed("icon_120.png").